In the host test file, the local enum that chooses how the child's standard output is wired up names its enumerators Pipe, Full and Closed. Other enum constants in the project probably use a k prefix, so this one stands out. Rename the enumerators to follow that convention, and update every place that uses them: the helper that starts the host with a given output mode, and the table of plugin-failure and lost-output cases. Test behaviour must not change. The point is a consistent style, so readers and lint checks see one naming pattern for enum constants.

The test file defines `enum class Output { Pipe, Full, Closed }`. `hostWithOutput` checks `Output::Pipe` to go straight to `host(args)`. Otherwise it opens an error file in a `TempDir` and `/dev/full`, then passes `full` or -1 as the child's stdout to `startHost`, depending on whether the value is `Output::Full`. The case table in `plugin_failures_and_lost_output_are_errors` uses all three values: Pipe for the plugin cases, Full for the "cannot write standard output" cases, Closed for "standard output is closed". The enumerators work fine. They just don't follow the kCamelCase style for constants that the project probably uses elsewhere, which I should confirm against nearby enums.

The fix is a plain rename to kPipe, kFull and kClosed, keeping the enum name and its order. I won't switch to a plain enum or to booleans, because the scoped enum already keeps the three modes distinct and readable in the table. The only logic that depends on the values is the early return for kPipe and the ternary for kFull. kClosed falls through to -1 exactly as Closed does now, so behaviour is unchanged.

The enum is local to this test file, so the rename should be confined here. I still need to grep the file for any other `Output::` uses outside the two regions I'm editing, so nothing is left on the old names. The compiler will catch any I miss. No new test is needed. The existing cases keep pinning down the exit statuses (1, 0, 2) and the error messages for each output mode, and they should pass unchanged after the rename.